Giving a new vector to an id already in the graph index costs about as much as ten fresh inserts, because every neighbour of the replaced node has its links rebuilt. Workloads that re-embed stored ids often pay heavily for this. Replacing vectors should be much cheaper, and recall should stay where it is today, including after many rounds of replacement.

Right now GraphIndex::State::add calls graph.updatePoint with a share of 1.0f in both cases: when the id is already present, and when a vacant node is reused for it. hnswlib treats that share as the fraction of the replaced node's neighbours whose links it rebuilds. The node's own links are always rebuilt. With 1.0 every neighbour is repaired, and that repair dominates the cost of a replacement. Setting the share to 0 would be cheapest, but then the graph degrades over repeated rounds and loses noticeable recall. I want a value in between, and 0.5 is where I aim. The comment should record the evidence for it, so I give the value a named constant next to the other graph tuning constants and use it at both updatePoint call sites. Using the same share for vacant-node reuse makes sense, because that path is also a replacement into an existing graph position.

One oddity is worth noting in the comment. hnswlib decides which neighbours to repair by drawing from a generator that parallel inserts share without locking, the same way it draws levels. A racy draw is still a value in [0, 1), so it only changes which neighbours are picked, not whether the share is meaningful. The recall test should replace every id's vector twice in batches and check the replaced() count. It should then require recall@10 to stay at or above the same bound the fresh graph meets.